When a font is rendered and every glyph comes out with an advance of 0, the render still counts as a success. This happens with a face squeezed flat by its transform, or one whose widths are all missing. The device then shows every text piled on one spot and gives no warning. Such a font should be refused with a clear message, and the font should be left empty, as with any other failure.

Right now RenderFont runs over the code points, clears the bitmap, asks the rasteriser for widths and hands ReduceCharacter's glyph straight to the builder. Nothing checks the advances, so a font whose glyphs all reduce to Advance 0 is finished and reported as Rendered. I want to keep the glyph from ReduceCharacter in a local, track whether any glyph has a non-zero Advance, and after the loop return a Failure with a new NoAdvance outcome and its message before builder.Finish() is called. That way the font stays empty, the same as on the other failure paths. An empty code point set must not trip this check. One non-zero advance is enough to accept the font, because a few zero-width marks are legitimate.

This needs the new enum value and message constant in the header, plus a mention in the RenderFont comment. The synthetic test rasteriser needs a Flat mode whose widths reduce to Advance 0. A test should check the outcome, the exact message, and that GlyphStore and GlyphTree are empty. It should also check that adding one character with real width makes the render succeed again.